The benchmark summary line reports total CPU time per frame and main-thread CPU time per frame. It does not show how much CPU goes to software GL rendering in the llvmpipe threads. We want that cost reported per frame, so rendering load can be told apart from decode and upload work.

Right now the summary printf in main emits rate, frames, seconds, shown, skipped, uploads_per_s, swaps_per_frame, cpu_ms_per_frame, main_cpu_ms_per_frame, peak_mib and pixels_per_eye. The process-wide figure lumps the llvmpipe rasterizer threads in with everything else, so a slow frame can't be pinned on GL. ProcessUsage readings already carry per-thread entries with names and seconds, taken at usageStart and usageEnd. A shared helper, ThreadSeconds, sums the delta for threads whose name starts with a prefix. I pass "llvmpipe", multiply by 1e3 and divide by frames, whereas spans.cpu is only divided by frames.

A thread that starts between the two readings counts its whole time, which is right for worker pools that spin up lazily. A thread that exits before the end reading is simply missed, and I accept that. I put gl_cpu_ms_per_frame right after main_cpu_ms_per_frame. The other summary printer uses the same order, so the two outputs stay comparable and parsers can key on field names. A test should pin down the prefix match and the new-thread case.